BurstMerger hand-rolls its own choice among portable, SSE4.1 and AVX2 merge kernels. It exposes a path-taking merge overload plus isSupported and bestPath, and it depends on FrameEnhancer's KernelPath enum. The rest of the imaging code is moving to a shared per-CPU instruction-set selection. The merger should simply run on the CPU's best instruction set, with output identical byte for byte on every one.

Right now the header pulls in FrameEnhancer.h only for KernelPath. It offers merge(path, frames, offsets), isSupported and bestPath. The implementation keeps a spanFor switch that maps Avx2 and Sse41 to their span functions and sends everything else, Avx512 and Neon included, to the portable one. Every merge call without a path resolves bestPath(), and an unsupported path falls back to Portable. This duplicates what the kernel layer should own. The enhancer's tests and benchmark now iterate kernel targets through CpuFeatures (kernelTargets, ScopedKernelTarget), so the merger's per-path API is a leftover that no longer fits.

I'll drop the overload, isSupported, bestPath and the FrameEnhancer include. The inner loop will call detail::mergeSpan directly and let that dispatch on the best target, which is probably done in MergeKernels. That also takes away the CpuFeatures include and the spanFor table from the implementation. The header comment should now point at CpuFeatures.h instead of listing three paths. Callers of the removed overloads, and merger tests that looped over paths, still need a look. They should be rewritten to run per kernel target the way the enhancer tests do. A test should pin down that merge produces the same bytes under every target the CPU runs, including the edge spans at left and right borders with nonzero offsets.